In the standard mode, whole requests of any service go to the device. A long answer, for example a 4095-byte multi-frame response shown frame by frame with CAN ids, runs to many thousands of characters. The receive text holds only 256 characters, so such an answer is lost before its prompt arrives. Waiting for the prompt also sleeps between every input report, which makes answers of hundreds of reports very slow. The standard mode needs to receive a full long answer up to its prompt, and to do so promptly. The other mode should behave as it does now.

Today the receive text is a fixed buffer of kRxCapacity (256) characters. PollInputReport resets it once rxCount_ reaches that size. AppendRxText drops whatever exceeds kRxCapacity - rxCount_, and RxTextSink clips each chunk to kRxCapacity. That is fine for short answers. The standard mode's exchange on ISO 15765, though, can produce roughly 20 000 characters before the prompt, so the text overflows or gets reset mid-answer and TakeAnswerUpToPrompt never sees a whole answer.

I don't want to make the buffer large for every mode, because the other mode's behaviour should stay as it is. So the array is sized to a new long capacity of 24 KiB, and a per-link rxCapacity_ chooses how much of it is used. OpenHidLink sets rxCapacity_ from settings.Standard at each open, before ResetRxText. The reset check in PollInputReport and the bound in AppendRxText then use rxCapacity_ instead of the constant. RxTextSink clips to the long capacity as an upper bound, and AppendRxText still enforces the real limit. Nothing overflows, because the array is always big enough for the long capacity.

For speed, PollInputReport returns true only when a report was accepted, and false on a timeout, a failure, or a gone device. AwaitPrompt then skips its sleep while reports keep arriving in the standard mode, and keeps the sleep otherwise. Tests should check three things. In the standard mode, an answer longer than 256 characters but within the long capacity arrives whole up to its prompt. In the other mode, the 256-character reset and truncation are unchanged. PollInputReport returns false on a timeout and on a gone device.